Clustering today only returns one cloud per cluster, and each cloud holds just the highest point of each grid cell. A caller that wants to know which cluster each input point belongs to, so it can carry intensity or labels along, cannot get that. Provide a per-point cluster id for the whole input, using the same clustering.

Right now obstacleCluster checks the input and gives up when the cloud is null, has fewer than 2 points, spans too small a range, needs more than kMaxGridCells cells, or has a count that cannot be continued. Otherwise it builds point_count, top_point and label grids, runs mapCartesianGrid and findComponent, and fills `clusters` from top_point through getClusteredPoints. The grids are locals and are dropped when the call returns, so the cell label of any single point is lost. That is why a per-point answer cannot be rebuilt from the clouds. I plan to move the checks and the labelling into a private overload with the same name, so its debug log lines still carry the obstacleCluster name. It returns false on degenerate input and fills a Labelling struct holding cols, rows, min_x, min_y, top_point and label. The cloud overload then becomes a thin wrapper around it.

The new public overload starts with every id at -1 and runs the labelling with count 0. It maps each point to its cell with CellIndex and stores label − 1, so a point gets index k − 1 when it belongs to cluster k, which is the position in `clusters`. Points with non-finite x or y, or that fall outside the grid, probably get a negative CellIndex, and I skip those. Cells with no cluster keep kNotOccupied, and I still need to check that this value gives -1 after the subtraction. For a null cloud the id vector is empty. Tests should cover: ids that match the cluster membership of the cloud overload, every point of a shared cell getting the same id, a NaN point getting -1, and degenerate input returning 0 with every id -1.